When the page server runs on port 80, browsers send a Host header with no port, and the server rejects it, so the page won't load. The printed address also shows a needless ":80". Port 80 should work like any other port.

Right now `hostMatches` finds the last ':' with `rfind` and rejects the header when there is none, or when a ']' follows it. So a bare "localhost" or "[::1]" always fails. That is correct for other ports. On port 80, though, browsers leave the port out of the Host header, and every request gets refused. `address()` always appends ":" and the port, so it prints ":80" even though a browser would drop it.

I'll parse the header from the front instead. The name is either a bracketed IPv6 literal up to ']' or everything up to the first ':'. The rest must be empty, or exactly ":" plus the port in plain decimal. An empty rest counts only when `port_` is 80. This rejects an unterminated '[', "host:", "host:080" and "a:b:80". Both methods need the bracketed name, so I'll factor it into a `hostName()` helper with a `defaultPort` constant, update the header comments, and pull in <algorithm> for `std::min`.

Tests should cover these cases:
- On port 80, headers with and without ":80" are accepted.
- On 8080, a header without a port is rejected.
- Malformed headers fail.
- `address()` omits ":80" but keeps other ports.